The meter publishes its alarm as one retained state on `<prefix>/alarm`, which Home Assistant reads as a single binary sensor by its "active" field. Today each alarm kind overwrites that state on its own. When one kind ends while another is still on, the broker is left holding "active": false, and the sensor goes off during a real alarm. A program killed mid-alarm also leaves a stale active state retained until the next alarm. The published state should stay on while any kind is active, and a fresh session should clear stale state.

Right now SessionPublisher::FollowAlarms connects SessionAlarms::alarmChanged to a lambda. That lambda publishes AlarmMessage for the one event it got, retained and queued. Each event replaces the retained payload on `<prefix>/alarm`. Suppose a high-flow alarm starts, then a volume alarm starts, then the flow ends. The last retained message is the flow's end, with "active": false, although the volume limit is still exceeded. Home Assistant only looks at "active", so it shows no alarm. Nothing is published when FollowAlarms starts, so an active payload left by a killed program stays until some later event overwrites it.

The fix is to keep state across events: the set of kinds that are active now, plus the last event seen. I'll put a small CombinedAlarm class beside AlarmMessage. Its Take removes any entry of the same kind and appends the event if it is active. Its Message builds the payload from the most recently started active kind. With nothing active it uses the last event, which is then an end, so it reads "active": false with that kind's details. Before any event it sends a bare `{"active":false}`. I considered a topic per kind instead. That would need more discovery entities, and the single binary sensor would still not reflect "any". Keeping one topic and one payload shape keeps AlarmMessage's format unchanged.

The publisher keeps a member m_alarm. It publishes once immediately in FollowAlarms, which clears stale retained state, and again after every Take. session_publisher.cpp then no longer needs alarm_messages.h directly. The header probably needs it for the member, which still needs a look. The publish helper takes alarms.Unit() each time, so a unit change is honoured.

There are edge cases. The same kind starting again must not duplicate: the erase-by-kind before the push handles that and moves it to the back, so the one that started last is reported. When the later-started kind ends while an earlier one lasts, the earlier one's start event is reported again, with its original "since", value and limit. An end event for a kind that was never active just updates the last event, which is harmless.

The test walks a fixed sequence through one CombinedAlarm and checks topic, exact payload and the retained flag after each step. The sequence is: nothing yet, flow on, volume on, flow off (still volume, active), volume off (inactive, volume fields), then flow on, volume on and volume off (back to flow). The timestamps use a fixed +01:00 offset so "since" is deterministic. The units, l/min for flow and l for volume, are checked too. That covers the ordering rule, the inactive tail and the initial clear payload.